The run options are embedded by value inside the main state struct. They need to become a separately held object that the struct points to, so they can be set up, shared and swapped on their own. The allocation routines for overland, surface and lake arrays must keep reading the same flags and allocating exactly as before.

Today the overland allocation code reads its switches straight off the embedded member: `var->options.discharge`, `var->options.ovr_flow_block` and `var->options.overland_lake_map`. Once `options` becomes something the state struct points to, each of these reads must dereference through it. Otherwise this file stops compiling alongside the Green-Ampt tests, the ADE routing view, the rain and interception tests, and the precipitation code, which all move to `->`. I keep the logic exactly as it is. `qmap` is allocated only when discharge output or `chan_discharge` is on. The two flow-block arrays are allocated only under `ovr_flow_block`. The lake arrays are skipped unless `overland_lake_map` is exactly 1. I do not copy the options into a local here. That would risk a stale snapshot if something changes a flag later, and a plain dereference keeps the edit mechanical.

The new edge case is a null pointer. Every path that builds a `main_var_struct`, whether the real setup or a test fixture, probably has to create the options object before these allocators run, and I still need to check that. A test should build a state with each flag toggled and confirm the same arrays appear or stay unallocated as before. It should include a lake map value other than 1, which must still leave the lake arrays absent.